There is no way for the Python tests to exercise copying a Python-level MessageParser into a core parser. Today the test hooks module can only feed chunks to an existing parser and collect what it broadcasts. We want a hook that builds a parser from this module's own copy of the class, feeds it a partial frame, copies it, and reports what the copy publishes after more data arrives. It should also report how many bytes the original still holds and what error comes from copying a non-parser object. This would show that buffered state carries over, that the source is left alone, and that bad input is rejected cleanly.

The test hooks module currently exposes proto_reencode and parser_feed. parser_feed takes a parser instance from `_quelt_sdk`, subscribes to its broadcast, pushes chunks through receive_data and returns (device_id, json_text) pairs. Nothing reaches copy_message_parser. That is the path where C++ code takes a Python MessageParserObject and gets a standalone quelt::proto::MessageParser back. Since the buffered bytes are what make a copy meaningful, I want a test that feeds a partial frame before copying and checks that the copy completes it.

The hook will accept first, rest and other, parsed with the usual parse<3> and Signature helper inside object_frame. I build the parser directly from quelt::python::message_parser_type() with "dev" and the Quelt member of the msg_type class, i.e. member(11) of msg_type_class() from python/enum_classes.h, which I include. Constructing it locally means the instance's type is this module's own copy of the class, not the one in `_quelt_sdk`. That is the case copy_message_parser has to recognise. Passing a `_quelt_sdk` instance like parser_feed does would test a different thing. Next I call receive_data on the instance through the Python method with `first`, so the bytes travel the real Python entry point. Then I copy it, subscribe to the copy, feed `rest` through to_byte_vec, and drain try_recv into a list of to_json_or_empty texts. The receiver only needs to see messages from the copy, so subscribing after the copy is fine.

For the source I read parser.buffered().size() straight off the MessageParserObject. If the copy moved the buffer instead of duplicating it, or if feeding the copy leaked back into the original, this number would show it. The count is what stays held after `first`, so a test feeding a split frame should expect the length of the partial prefix.

The error case is copy_message_parser(other). I expect it to raise PyErrAlreadySet when `other` is not a parser. I catch that, capture pending_exception_text(), and clear the error so the hook itself returns normally. When `other` is a valid parser the error string stays empty, and the test can assert that too. The result is a tuple built with "(Nns)": the list reference is handed off, then the held count as Py_ssize_t, then the error text.

Beyond the hook I register parser_copy in g_proto_functions with a docstring signature so the argument names show up, and I extend the header comment. Tests should check several things: a frame split across first and rest comes out exactly once from the copy with the right JSON, held equals the partial length, an empty `first` still works, and passing something like an int or None as `other` yields a sensible type error message rather than a crash.